The JPEG image source does not match the formatting style used elsewhere in the toolkit. One statement is a single overlong line, and a function body sits on the same line as its signature. Reformat it to the house style so the code reads consistently and diffs stay clean. Behaviour must not change.

In TJPEGImage::Decode, the row copy is one long memcpy call. It copies width_ * 3 bytes from the row offset in pixels into each img.scanLine(y). The call runs past the line width the rest of the toolkit keeps to. TJPEGImage::Decoded is written as a one-line body that just returns image_.get(). Sibling sources such as the bitmap code are moving to the same treatment: TBitmap::Width, Height, Empty, Image and TImageList::Clear and Image each get their body on its own line. The new page control and standard control files already follow that layout.

So I wrap the memcpy arguments so the size argument sits on a continuation line aligned under the first argument. I also give Decoded a braced multi-line body. This is purely whitespace. The offset arithmetic, the size_t casts, the RGB888 to ARGB32_Premultiplied conversion and the error path stay untouched. There is nothing new to test. The existing decode tests should still pass as they are, and running the formatter over the file should leave it unchanged.